The percentile helper in the web status load benchmark computes its index by adding 0.5 and truncating, which static analysis and linters flag. The rounding should be explicit so the cleanup warnings go away without changing which samples are reported. The per-client thread setup should also stop reallocating as clients are added.

Percentile takes a sorted vector and a fraction, scales the fraction by size minus one, adds 0.5 and casts to size_t. That works as round-half-up for the non-negative values it sees, but it hides the intent, and tools tend to complain about hand-rolled rounding. std::lround says the same thing directly, so I need to include <cmath>. For fractions between 0 and 1 the product is non-negative, so lround's half-away-from-zero behaves like the old half-up and the chosen element should not move. The existing std::min clamp against sorted.size() - 1 stays as a guard, and so does the early -1 return for an empty vector. A negative fraction would now round differently before the cast, but callers probably pass values in range. That is worth a check.

In BM_WebStatusLoad the clients vector of std::thread grows one emplace at a time up to kClients. Reserving kClients up front avoids the reallocations, and it is a tiny tidy-up done while I am in the file. A test could pin Percentile on small vectors: the median of an even-length input, and fractions 0 and 1 returning the first and last elements, to confirm the rounding is unchanged.